Several report tests each declare their own identical local struct pairing a trace label with a player action, so they can run a table of steps. This copy-paste makes the tests harder to read and keep consistent. The tests should share one definition of that kind of step.

In the LineScores test AHeadingOrTheFixedColumnOpensNoGame, a local struct Step holds a const char* what and a std::function<void()> run. The test builds an array of steps ("opened", "a game deleted", "every line score cleared"), then loops over it, using SCOPED_TRACE(step.what) and step.run(). The Standings and Window tests declare exactly the same struct for the same purpose. A single PlayerStep in the shared reports_test support header removes the duplication, and that header now needs to include <functional>.

Behaviour must stay the same. The aggregate initialisers keep their shape, because PlayerStep has the same two members in the same order, so the step lists and lambdas stay as they are. Only the array's type and the loop variable's type change. I chose a named shared type over a template helper that runs steps, because the loop bodies differ between tests: some trace the grid name too, and some press keys afterwards. No new test is needed; the existing ones should still compile and pass.